When the Equalizer dialog opens, keyboard focus should be on the preset list. Today it lands on some other control that GTK picks on its own. Keyboard users expect to start on the presets, so the initial focus needs to be right and dependable.

Right now the dialog calls view->presets->SetFocus() after binding, before run_modal shows it. The comment there assumes the preset list is what GTK focuses anyway, but that doesn't hold. wx routes focus for a choice control through its container. GTK refuses that grab while the dialog isn't shown yet, and then picks a control of its own when the window maps. Calling SetFocus later, after showing, would mean hooking into the show path inside run_modal. That is awkward and would probably flicker.

Instead I'll call gtk_widget_grab_focus directly on presets->GetHandle(), which needs the gtk/gtk.h include. GTK records this as the window's focus even before mapping. The combo box passes the focus on to its internal button, so the focused widget is a descendant, not the handle itself. That is why the test should take gtk_window_get_focus on the dialog and check gtk_widget_is_ancestor against the presets handle. On failure it should name the widget type that has focus, or "nothing".